The window layer keeps its own reference to the OpenGL library for the whole process, from the first OpenGL window on, only so that LeakSanitizer stays quiet. That is a test concern living in production code. Production windows should go back to SDL's normal GL library lifetime. The soak test should still exit without leak reports from Mesa's driver.

At present CreateWindowExA calls SDL_GL_LoadLibrary(nullptr) after each OpenGL window is created until one call succeeds, and tracks that with g_glLibraryHeld. The reason is that SDL unloads the GL library along with its last window, and Mesa's driver goes with it. That strands two blocks its globals pointed to, and LeakSanitizer reports them at exit, allocated by code that is no longer mapped. This is not a leak in the game. It is only visible when a sanitizer runs, and the soak test is where it surfaces. So I am taking the hold out of the window code, along with its header comment and the WindowTest case that asserted the library outlives the last window.

In the soak test I take the reference myself, right after the harness starts, and only when pixels is true. With kNoPixels no GL library is in play, so there is nothing to hold. That means including SDL2/SDL.h. No release is needed, because the reference should last until exit. I don't check the return value: if loading fails, the run just falls back to today's sanitizer noise, and the object, RSS and heap growth checks are unchanged.